The File menu only saves 24-bit BMP files. Sheets and chips can be read from BMP and JPEG, but PNG is not handled properly: the editor has no idea of a transparent colour, so a PNG with alpha cannot be brought in sensibly, and nothing can be written back with transparency. Users who build tiles for games want PNGs. Loading a sheet should turn a PNG's alpha into the editor's transparent colour, with a message when that happens. Saving the sheet, a single chip or the numbered chips should write PNG when the name ends in .png, with the transparent colour kept.

Today ReadTopLeftPart calls LoadPictureFile, which gives a plain canvas::Picture. It sizes SheetImage to it and draws it, so any alpha the file carried is lost. On the save side, WriteWholeSheet and the chip save both pass bmp::Encode24 output to WriteFileAtomically or SaveFile, so a name ending in .png still gets BMP bytes. The form now has a TransparentColor, an optional TColor that stands for transparent pixels. The reading and writing here need to respect it.

For reading, I switch to LoadPictureWithAlpha and pass the result through ApplyTransparency with the form's current TransparentColor. The result gives back the picture to draw, the transparent colour to store on the form, and whether one was chosen. It also gives a count of partly transparent pixels. TForm1::TransparencyMessage turns those into text, and I show it only when the text is not empty, so loading a plain BMP or JPEG stays silent. The JPEG flag and the PictureReadError handling stay as they are. The new step only runs after a read that worked.

For writing, I could have added a check on the extension at each save site. Choosing the format in one place, EncodePictureFile(path, picture, transparent), is better, because the popup chip save and the numbered chip files need the same choice. Those files change alongside this one to use the same encoder. The BmpWriter include is no longer used here, so it goes. I also fix the header comment so it names PNG for both reading and writing.

Edge cases. If T is set but does not occur in the picture, the result should be a plain RGB PNG. A PNG written with T and loaded again with the same T should come back with the same pixels, and T should not count as newly chosen. A BMP target keeps writing 24-bit with T ignored. The tests should round-trip random pictures through the PNG writer and reader. They should check that alpha 0 falls exactly where T was, and that ApplyTransparency with the same T restores the picture. The check should be whole-sheet as well as per-chip, and saving to a .png name should actually produce a PNG.